The AsyncQueue pickling code repeats itself. Its three accepted layout checksums are written out twice, once in the list that unpickling checks against and again as bare hex literals in the "Incompatible checksums" error message. The checksum it writes is a third copy. The traceback path prefix for `__reduce__` and `__setstate__` is also defined separately here and in the queue's main source. If any of these copies drift apart, the error message or the traceback names can become quietly wrong. Each fact should have a single definition, and behaviour should stay exactly the same.

Right now this file declares `written_checksum` as the literal 0xb5fb52f. It keeps a separate `accepted_checksums` array holding 0xb5fb52f, 0x4bd5b12 and 0x5d4ebbc. `raise_incompatible` then passes those same three numbers again, as literals, to `Py_BuildValue` for the PickleError message. That makes three places that must agree, and nothing in the code ties them together. On top of that, the file defines its own `QUEUE_PATH` macro for traceback entries, and the queue's main source defines an identical one.

I plan to keep one `checksums` array and derive everything from it. The written checksum becomes `checksums[0]`, the acceptance loop iterates over `checksums`, and the error message reads `checksums[0]`, `checksums[1]` and `checksums[2]`. I'll replace the comment with one that says the first entry is also the one written. One alternative is to keep both constants and add a static_assert that they match. That still leaves duplicate literals in place, so indexing the single array is simpler. The message format "(Oiiis)" expects exactly three ints, which matches the array length. The array is `int32_t` and the `i` format reads a promoted int, so the values pass through unchanged. `written_checksum` stays a `long` because the reduce tuple uses `l`, and initializing it from a constexpr array element is fine.

For the traceback prefix, I'll move the macro into the asyncqueue header as `FERRY_QUEUE_PATH`, built from `FERRY_MODULE_NAME ".AsyncQueue."` just as before, and drop the local copies in both source files. The expanded strings for "__reduce__" and "__setstate__" are unchanged. Because the header now pulls in `module_state.hpp`, the macro resolves wherever the header is included. Helpers such as `parse_args` and `call_override` are moving out of the shared module file into `args.hpp`, `type_helpers.hpp` and `ring_field.hpp`. For that reason this file has to include `args.hpp` and `ring_field.hpp` directly and no longer rely on whatever happened to come in transitively. I should check that `as_int32`, `check_exact_type` and the ring helpers it uses are declared in those headers.

Edge cases. The order of the message arguments must stay the same so the text is identical: the received checksum first, then the written checksum, then the two alternates. The acceptance set has to remain exactly those three values, and no value may be accepted or rejected differently. Since the array is the single source for all of this, changing it later would update the message and the acceptance check together, which is the point.

A test should pickle an AsyncQueue and confirm the reduce tuple carries 0xb5fb52f. It should unpickle with each of the three checksums successfully. It should also call `__pyx_unpickle_AsyncQueue` with an unknown checksum and assert the PickleError text lists all three in order along with the field list. Finally, it should force a `__reduce__` or `__setstate__` failure and check that the traceback still names the module's `.AsyncQueue.` path.